The source tree is being split into subdirectories, so includes now name their directory, as in "core/store.h" and "shell/autostart.h". The catalogue test has to keep working under that layout: it must still build, and lupdate must still find every translatable text and resolve the includes in the scanned sources.

The catalogue test includes its configuration header and the shared test main by bare name. That only works while those headers sit in a directory already on the compiler's include path. In the reorganised tree, headers are addressed by their path from the source root, so the test should include "tests/resources/catalogues_config.h" and "tests/common/testmain.h". The build then needs the source root as an include directory for this target, and I still need to check that it provides that.

lupdate has a related problem. The test runs it with -extensions cpp,h over QV_TEXT_PATHS, and those sources now write includes like "app/i18n.h". Without an include root, lupdate may fail to follow them. Any macros or context definitions that live in headers would then be missed, and the template would be missing texts or assign them to the wrong contexts. I'll pass -I with QV_SOURCE_ROOT, which probably has to be added as a define in catalogues_config. The alternative is listing every subdirectory as its own include path, but that breaks every time a directory is added. The existing checks should pin this down: every marked text is translated, nothing stale remains, and placeholders match, with no lupdate errors.